When a date or date-time field is bound from text, its year is checked only by scanning the leading digits of the text as written. A field that carries an offset from UTC goes in as the session's wall clock of that instant, and that can land in a different year. So a value such as the first moment of year 1 with a positive offset can fall to year 0, or the last moment of 9999 can roll into 10000. These reach the database and get a poor refusal that names no column, or in MySQL they are silently stored as the zero date. The year check should judge the value actually read, should also check a first year, and should name the column.

Today `CheckTemporal` and `CheckDate` call `CheckLastYear`, which trims the field and parses its leading digits up to a '/' or '-', then refuses when that number exceeds `holds.LastYear`. It never sees the offset and has no lower bound at all. The real year is only known after `DateFromText` or `DateTimeFromText` has applied the zone, so the check belongs after reading, not in the text-level exactness check. I am removing `CheckLastYear` from both callers and adding `CheckReadDate`, which compares the read `TDateTimeValue`'s Year against `LastYear` (when it is not -1) and against a new `FirstYear`. `FirstYear` defaults to the least int, meaning the readers and the database decide. Firebird TIMESTAMP and DATE set it to 1. So do MySQL DATE, DATETIME and TIMESTAMP, and those types also get `LastYear` 9999, with DATETIME and TIMESTAMP also getting `EndOfDay` false. MySQL TIME stays exempt because it is a span.

To get the value out of the reader, I wrap the Date and DateTime cases of `SetParamFromTextOfType` in `KeepReadDate`. It stores the value in `m_ReadDate` when the kind is `bvDate` or `bvDateTime`. `SetParamFromText` resets `m_ReadDate` before `ReadParamText` and checks it afterwards. The reset matters because a stale date from an earlier field must never be judged against this column. I do this instead of re-parsing the text with the zone in the check, because that would duplicate the readers' logic.

When the field has an offset or an offset zone, the refusal quotes the wall clock it became in the session's zone. A year of 0 or below is shown counted back as BC (0 is 1 BC). Without an offset, the message keeps the plain "lies after"/"lies before" wording. Tests should pin down several cases: year 1 at midnight with a +01:00 offset refused as before year 1, naming the column; 9999-12-31 23:30 with a negative offset refused as after 9999; plain 10000/01/01 still refused; and MySQL TIME accepting 24:00:00.